Two gaps in how the agent's writes to the controller are handled need closing.

First, when the controller takes a write but every answer to it is lost (a 500 each try), the step takes it as a failed write. It may report a failure or a change by someone else, and the request can stall short of its good state.

Second, when STAGE's work is done but its last write fails, the later catch-up must publish the system inventory together with "Staged". A request must never read "Staged" without its inventory. A refused inventory must be reported with its code and the way out, like a refused state.

Today the FinishedStaging test checks only part of the catch-up. When STAGE's closing write cannot be made, STAGE reports why and the request stays "Staging". The next command, STATUS, then writes "Staged", and DEPLOY reaches "InstalledPendingReboot". Nothing checks that the inventory page is published alongside. Nothing checks that DEPLOY installs only once, or that it records its result. The catch-up could therefore leave "Staged" on a request whose inventory never reached the controller, and the tests would still pass.

I want the catch-up to write the inventory first and "Staged" after it, inside the same hold. The test then reads the inventory page and expects "NodeStatus" to be "ReadyToDeploy" and "ComponentCount" to be 2. It clears the engine's calls before DEPLOY, expects exactly one "install" call, and expects the firmware page's "DeploymentResult" to be "SuccessRebootRequired".

The failure case joins the table as a row named InventoryRefused. In it, a rawput of the inventory page that writes "NodeStatus" gets 500 on every try. The agent must answer REST_INTERNAL_SERVER_ERROR with the message that the inventory "SystemInventory" could not be written before the state "Staged" (code 17) and that "RequestStatus" still reads "Staging". I also add it to the variant list next to "Unread"; what that list selects is something I still need to confirm in the macro.

The larger problem is the lost answer. The REST tool retries, and a 500 on every try looks to the step exactly like a refusal, even though the controller may have applied the write. The step then either says the request changed meanwhile, because it sees its own write and takes it for another writer's, or it says "Failed to write" and asks for the command to be run again. Retrying blindly or treating every 500 as a refusal both give wrong reports.

The rule I am putting into the pages hold is to read the page again within the same hold. If the page holds what was sent, the write counts as written; otherwise it does not, and the report quotes what the page reads now. Clear refusals such as 400 are never read again. Because this is one rule in the hold, every page the hold writes gets it, and the end-to-end test only has to prove that each step moves on.

The new LostAnswers suite pins this down across the steps. The fault is marked "applied", so the fake controller takes each rawpatch and then answers 500. The rows cover STAGE's "UriBaselineVersion" and its "Staged", DEPLOY's engine number ORVMAVOPID on the agent's own page (limited to three hits), DEPLOY's "Installing" and its final "InstalledPendingReboot", and SET writing "Pending" over "Activated". For SET, the baseline URI is substituted from the seeded settings.

I clear "UriBaselineVersion" before each run so STAGE really sends it afresh. For every row the test checks the exit code and the resulting state, and it counts exactly three faulted calls, one per try. It asserts that the output never contains "changed meanwhile", "Nothing of this SET is written", "Failed to write", "run the command again" or "DEPLOYFINISH". It then clears the faults, runs the follow-up command, and expects the final state with "MessageID" reading "Success".